The reader-cost benchmark cannot tell us whether the goal holds: with 32 clients, the GPS reader's cost per frame should stay within twice its cost with none. Today the client counts run as separate cases, so the 32-client figure also absorbs the slowdown from the network thread and the client readers sharing the processors. The timed loop also computes a checksum the real reader already has. Nothing measures the reader thread's whole cost, including the port read. I want a same-machine ratio against the goal and a whole-thread figure per frame, for 0 and 32 clients.

`BM_ReaderCostPerFrame` builds a `HubRig` with half the clients on a krel server, adds an nmea server for the other half, and starts a drain thread that polls and reads every client socket. It then times `NetHubReceiverFrame`, the decode, `OnDecodedMessage` and `NetHubReceiverMessage` for each frame. It reports wall p50 and p99, a `hub_p50_ns` for the two hub calls alone, and a CPU median and mean taken from `CLOCK_THREAD_CPUTIME_ID`. The cases are 0, 1, 2, 8 and 32 clients, each in its own run.

The goal is a ratio, and the present numbers cannot give it honestly. In the 32-client run, the network thread and the drain thread share the machine's two processors with the reader. That slows everything the reader does, including decode and dispatch, which have nothing to do with the hub. The 0-client run is taken on a quiet machine. Dividing the two numbers mixes machine contention in with hub cost. A second distortion sits inside the timed region: `ComputeChecksum` runs for each frame there, yet the real reader gets the checksum word from the frame receiver. I will compute both checksums once, outside the loop.

My fix is to interleave inside a single run. With clients present, I alternate pairs of frames (one navigation and one tracking message each) between calling the hub and skipping both hub calls. Both halves then see the same machine. I keep wall and CPU samples in separate vectors by index, report the medians, and add `none_p50_ns`, `ratio` and `cpu_ratio`, but only when `clientCount > 0`. With 0 clients every frame goes through the hub, so there is no second side to compare. The median helper returns 0 for an empty vector. `hub_p50_ns` and `cpu_mean_ns` go away: the ratio replaces the first, and the mean mostly measured preemption. I will note that the thread-CPU clock costs more than the work being timed, so the cpu_ figures carry that overhead on both sides. The 2-client case adds little and is dropped.

None of this counts the read that brings a frame in, so I want a second benchmark that measures the reader thread from the outside. I will list `/proc/self/task` before and after constructing `CGpsFeed` and take the set difference. That gives the threads the link starts: the GPS reader, and probably an idle AUX thread as well. Their running time comes from the first field of each thread's `schedstat`. I open the port with `feed.OpenPort(1, 115200, 4800, 0)`, drain anything pending, then write 4000 frames built with `testsupport::MakeFrame`, 200 µs apart. I wait 20 ms so the last frames are taken in, and divide the time spent by the frame count. I report `reader_threads` so a wrong thread set shows up in the output. Cases are 0 and 32 clients, one iteration. This benchmark sits outside the anonymous namespace, which is fine.

Both benchmarks need the mixed client setup and the drain thread. I will move that into a `MixedRig` struct whose destructor stops and joins the drain, so an early skip does not leave a thread running. The nmea connect loop will now stop if adding the server fails. `ok` folds in the rig state, the server index and `WaitAccepted`.

On the hub side, the reader will write frames into the rings as pieces, without copying them into its own buffer first, and the ring no longer prefetches. The ratio and the per-frame thread cost are the figures that show whether that pays off. So the benchmark must keep measuring the reader's real path, and `dropped` and `sent_MB` must stay in the output to confirm the clients are actually served.